The simulated host only counts how many registration dictionaries a module asks for. It drops the context argument, so tests cannot check that the module passes back the context the host gave to Register. The tests and the fuzzer still depend on the module's own headers for id comparison and for the instance-header size. Nor can they reach a host service directly, free a host block, or make injected registration failures last for a single Register. The host should record the context of every dictionary request and cover these needs itself, so tests depend only on the host.

Today getRegistrationDictionary ignores its second argument and only increments dictionaryRequests. A test can tell whether the cache was asked at all, but not what it was asked with. The module is supposed to hand back the context the host passed to Register. A module that passed zero or a constant would pass every current check. I want the host to keep the context of each request in order. dictionaryRequests() should then return that list. "Nothing asked after a refusal" becomes an empty-list check, and a successful Register can be pinned to exactly two requests that both carry the host's context.

The host also leans on names that belong to the module side. sameGuid and the file-local HeaderWords of six words describe the host's own record layout. The tests that are changing with this drop their xtra includes and call sim::sameId, so the id comparison here should become sameId throughout: the failure match, the dictionary lookup, the withheld list and withhold. The header size should come from a shared InstanceHeaderWords so createInstance and outside code agree on one value. createInstance still refuses a class whose size is under that many words times sizeof(void*). The comment on the record layout stays, minus the hard-coded count.

hostQueryInterface builds its table of five services inline. I want callers outside the query path to get a service too, so I am lifting the table into Host::Impl::serviceOf, which returns the object or nullptr. The query keeps its order: count, withheld check, then lookup, then addRef and out. An unknown iid still yields StatusNoInterface. The public Host::service wraps serviceOf but takes no reference and ignores the withheld list. That is intentional, because it is a test's view of the host and not a module call. Putting the accessor on Impl rather than duplicating the table keeps the query and the accessor from drifting apart.

Tests that receive blocks the module allocated through the host need a way to give them back without the module's helpers. Host::freeBlock routes through sim::freeBlock with the host's allocator, so liveBlocks bookkeeping stays correct.

The fuzzer now documents that registration failure bits last for one Register. Injected info, dictionary and put failures must therefore be clearable as a group once that call returns. endRegistrationFailures clears exactly those three lists. It leaves allocation failures, withheld ids and the recorded contexts alone, since those have their own controls or are observations rather than injections.

For tests, the registration suite should use a distinctive context value and expect dictionaryRequests to equal that value twice after success, and to be empty after a refused application name. I would also check that serviceOf and the query return the same object for each of the five ids, and that a withheld id still fails the query while service() still returns the object. Other callers of the old integer dictionaryRequests and of sameGuid need a look so they compile against the new forms.